Settings are read throughout the program by passing raw key strings such as "CountSet", "FontSize", "PWD" or "DefaultCK" to generic string, integer and flag getters. A mistyped key compiles fine and quietly yields a default, callers each decide how to read a value (for example "== 1" versus "!= 1"), and it is hard to see which settings exist or who uses them. I want every stored setting read through its own named, typed reader, with the current defaults, legacy-file reading and password handling unchanged, and the settings tests checking values that way.

Today app::Settings hands out values through three generic getters keyed by name: str, integer and flag. Callers all over the code pass literals. readServerConfig pulls "LinkFlag", "ServerIP", "ServerPort", "LoginNetName", "PWD", "WanUser" and "WanPsw". planAutoBackup compares "AutoBackup" and "DBType" as integers. DisplayFormats::fromSettings and programFormats read "PriceSet", "CountSet" and "MoneySet". The grid manager reads "FontSize", and the select-database dialog reads "LinkFlag" and "DefaultDBPwd". Nothing checks those strings when building. A typo just becomes a lookup of a key that does not exist. The settings tests in this file are written the same way, so they check the lookup mechanism rather than the settings themselves.

The root cause is that the settings have no named shape in code. The key list lives in the first-run file and in whatever each caller happens to type. Interpretation is also spread around. For example, planAutoBackup treats "AutoBackup" as on only when it equals 1, and the main window test reads "SysTip" as the integer 1 to mean reminders were turned off. I plan to give each setting its own reader with a type that fits its meaning. Formats, server fields, directories and passwords come back as strings. Font size, link flag and database type come back as integers. Auto-backup, save-and-audit and reminders come back as bools. The reminders reader reports whether reminders are shown, so a stored SysTip of 1 reads as false. That is the polarity flip the callers and tests have to respect.

I considered keeping str/integer/flag and adding constants for the key names. That removes typos but leaves each caller to decide how to convert a value, and the "== 1" versus "!= 1" drift would remain. Named typed readers put each conversion in one place. Writing stays as it is for now. The tests still call write("DefaultCK", ...) and write("PWD", ...) with key names, and I won't widen this change to the write path.

The behaviour the tests already cover must not change. On first run the written file matches the listed values exactly, and the count format reads "0." and font size 8. When the file is partial or has a bad value, the defaults are what get read: count format "0.00", font size 8, server port "5432", and auto-backup directory equal to the application directory plus "Backup". Section and key case stay insensitive ("fontsize", "ServerIp"), and the file is not completed or rewritten. A legacy PWD in the ini is still read. New passwords go to the credentials file and are readable from there after a reload, along with WanPsw. A GBK-encoded DefaultCK from an older installation still decodes. The new readers have to be thin views over the same loaded values, so none of these paths move.

Every caller has to change along with this: server config reading, auto-backup planning, display formats, program formats for reports, the base manager's grid registration, the select-database dialog, and the tests for connection, keyboard entry, employees, warehouses, the report window and the main window. Whether any other code still calls the generic getters needs a look before I decide whether to remove them.

In this file the tests should check the values through the named readers. That means countFormat and fontSize after first run, and the default-fallback case through saveAndAudit, serverIP, serverPort and autoBackupDir. It also means serverPassword before and after a write, plus wanPassword after reload, and defaultWarehouse for both UTF-8 and GBK. The existing byte-for-byte file assertions stay, so the refactor is proven not to touch what is on disk.